The test in which ended recordings are forgotten once twenty more have ended after them leaves its two event followers in an unclear state when it finishes. At the end it aborts the replies, but their readyRead handlers still capture locals by reference, and the test never confirms that the server has let go of those followers. Teardown can then race with socket signals as the server is destroyed. I want the test to leave no live follower behind, so it ends cleanly and stays reliable.

The test opens two GET requests on /api/v1/events and hooks a lambda to each reply's readyRead signal. The lambdas capture `received`, `again` and the reply pointers by reference. At the end the test calls abort and deleteLater on both replies and returns. Abort may still emit signals into those lambdas, and nothing checks that the server has noticed the followers leaving before the fixture tears it down. I suspect this is the source of the teardown trouble.

In the test I keep the connection handles returned by QObject::connect as `reading` and `readingAgain`, and I disconnect both before aborting. That way no late readyRead reaches captures that are about to go out of scope. After the aborts I wait, with the same 10000 ms limit the test uses elsewhere, until `m_server->Followers()` reports zero. This pins down that the server drops followers whose sockets close. I could disconnect everything on each reply instead, but holding the exact handles removes only the test's own lambdas.

The server destructor needs a fix too. It walks `m_followers` and calls disconnectFromHost on each socket. A socket that leaves probably reports back to the server, which then edits that same list while the loop is still running over it. I will move the list out with std::exchange, then call `socket->disconnect(this)` on each live socket before closing it, so a closing socket no longer calls into a server that is being destroyed. I still need to check that Followers() counts only the sockets that are still live.